The browser window has no keyboard commands for zooming the page or finding text in it, and its start page cannot show how many popups were blocked. Users want those keys, and they must also work while the address box has the focus instead of being swallowed by it.

Today frmMain builds its menus and wires handlers, and the address box only passes through the menu commands it is given (exit, open, back, forward, stop, refresh, print). Any other window key pressed while the box has focus goes to the combo's line edit. The browser now gains Zoom and FindText, and a start page that reports the popup sweep's denied count. So the main form has to build the browser keys in a separate createKeys step after createMenus, and hand them to the address box together with the menu commands. I keep these keys out of the menus to avoid cluttering them. I also set Browser->deniedCount to a lambda over sweep_->DeniedCount(), so the browser never depends on the sweep.

Some of these keys probably carry several shortcuts (zoom in has more than one binding). That is why the address box has to match against all of an action's shortcuts and not only the first. The list I pass is the explicit menu actions joined with browserKeys(). A test should check three things: a zoom or find key pressed in the address box reaches the window and not the text field, copy and paste stay the box's own, and the start page shows the current denied count.